The camera read path is split into tiny helpers that are each used only once: one compares a frame with the previous picture, another handles a failed first read. Reading the code means jumping between them to follow one short flow. I want the repeated-picture check and the first-read-failure handling to sit where they are used, with behaviour unchanged. Stale detection, release of the device and the "opens, but delivered no picture" failure record must all stay exactly as they are.

Today `ReadFresh` calls `SamePicture` to decide whether a frame repeats the stored `device->previous`. It does this only once `stale_ms` is non-negative, and the check compares size, type and a `NORM_INF` difference of zero. `ReadDevice` calls `RecordFirstReadFailure` when `ReadFresh` fails while `stale_ms` is still negative. That helper releases the capture and records the failure message. Neither helper has another caller in this file, so each adds a name and a jump for a few lines of logic. I'd still check the rest of the project for callers before removing them.

I'll inline both. In `ReadFresh` I keep a const reference to `device->previous` so the comparison stays readable. The conditions stay in the same order: the stale check first, then size and type, then the norm. That order matters because `cv::norm` over two mats needs matching size and type, and the short-circuit must protect it. In `ReadDevice` I turn the failure branch into an early `return false` for the `stale_ms >= 0.0` case. The first-read case then releases and records inline, keeping the comment that explains it. This is the exact complement of the old `< 0.0` test, so both paths still return false and only the first-read path releases.

No behaviour should change, so existing tests should pass as they are. A check worth keeping pins down three things. An identical frame after the first read counts as repeated and does not overwrite `previous`. A frame of a different size is not treated as repeated. A failed first read releases the device and records the message once, and a later failure does neither.